Several tests switch on the optimisation-inhibit hook for a moment and then set it back to null instead of to what was installed before. When the whole suite runs with a hook installed, this silently turns that hook off for every later test. Each test should leave the hook exactly as it found it.

In OptimisedAndInhibitedKernelsGiveTheSameBlobs, a local Inhibit struct sets cprt_isOptimizationInhibitedFP to a lambda that always returns 1. Its destructor then sets it to nullptr. Other tests do the same thing: the ScanRows inhibited test, HookGuard, and the InhibitHook helper. Each assumes no hook was installed beforehand. Once the suite can run under a suite-wide inhibiting environment, that assumption fails. After such a block, the portable run's neighbours end up back on optimised kernels.

I'd rather not fix each helper on its own. I'll add one scoped guard, cblobtest::ScopedInhibitHook, in a shared support header. It saves the current hook, installs the given one, and restores the saved hook on scope exit. Passing nullptr to it should also work, for tests that must resolve kernels with no hook at all. Here the ad-hoc struct becomes that guard with the same always-inhibit lambda, and the new header gets included. A test should check that the hook after the scope equals the hook before it, including when the before value is a non-null suite hook.